The sources don't follow one consistent formatting style. Some short functions and case labels are squeezed onto one line and others are not. Wrapped argument and parameter lists are sometimes bin-packed and sometimes one per line. Long lines run past the column limit, and binary operators sit at the end of a line in some places and at the start in others. I want the whole codebase, including the import round-trip test, brought into one uniform style with no change in behaviour. That makes reviews and future diffs show real changes instead of formatting noise.

This test file shows the same inconsistency as the rest of the tree. The `Random` constructor puts an empty body over two lines. The nested ternary in `customId` that decides whether a generated id is already taken has its `?` branches hanging at arbitrary indentation. The string branch in `randomBlock` calls `b.setString` with its alphabet literal on one line that is clearly too long. The `notCarried` set in `randomBlocksComeBack` aligns its trailing comments one column further out than needed. The expected `projectiles.Inaccurate` entry in `stockFilesGiveDefaults` packs two `findNumber` calls per line. Elsewhere the pattern repeats: one-line `case` bodies in `buildList`, bin-packed parameter lists in `lineAbout` and `checkUnread`, a single-line `Kind` enum, and `+` at the end of a wrapped line in `writeErrorMessage`. The `<bit>` include also sits apart from the other standard headers.

The cause is probably that files were formatted by hand, or with differing settings, over time. So the fix is not to tidy this one file by eye. I will run the project's formatter over every source so that one set of rules decides. These rules seem to be:
- empty bodies collapse to `{}` while other short functions expand;
- wrapped argument and parameter lists go one per line;
- operators lead continuation lines;
- chained ternaries align their `?`;
- standard includes sort into one block.

Hand-editing would only reintroduce drift. Leaving the tests unformatted would mean every future touch of them produces unrelated churn.

The main risk in a sweep like this is an accidental semantic change, so I will check the spots where formatting and meaning sit close together. The chained ternary in `customId` must keep the same grouping, with the final `inList(infantryList(), id)` still the fallback and the `CustomStructures` arm still including `id == "NONE"`. The alignment inside string literals must not change; only whitespace between tokens should move. That includes the padded `kPrerequisiteStructures` array, where only the spacing between elements shifts. Moving `#include <bit>` into the sorted block is harmless as long as nothing depended on its earlier position. The comments in `notCarried` move but keep their text, which documents why each field is exempt from the round-trip.

Nothing beyond whitespace, line breaks and include order should change in any file. If the formatter wants to alter anything that looks like a token change, I will stop and look rather than accept it. The reformatted `Random`, `customId` and `randomBlock` must still draw values from the generator in the same order for the same seed. That matters because `randomBlocksComeBack` loops seeds 1 to 40 and relies on reproducible blocks.

For verification, the existing tests are the check. `randomBlocksComeBack` and `stockFilesGiveDefaults` should pass without edits to their expectations, because the compared values are identical. Running the formatter a second time should also produce no further changes, which shows the tree is stable under the chosen style.